The game window is locked at one size. It cannot be dragged larger, and maximizing it leaves the board small in a corner of a large empty window. The window should resize freely, though never smaller than the board at its design size. As it grows, the whole board should grow with it as one piece and keep its proportions. Labels, pieces, buttons, borders, fonts and cursors should all scale together, and the sea picture should fill whatever room the board leaves. At design size everything must look exactly as it does now. Resizing counts as a size change to the game, so the title updates too.

Today `build` makes the board the central widget with a fixed size and sets the layout to `SetFixedSize`, so the window cannot change size at all. Every child gets its pixel geometry and font once, at build time, from `scale_`. That covers the labels, pieces, picture widgets, answer box, buttons, the magenta line and the two cursors. None of it is ever recomputed. The labels are a custom `TextLabel` that paints its own text and one-pixel border and keeps a `const BoardScale&`. `PictureButton` holds a reference the same way. Growing the board therefore means more than lifting the size constraint: the scale has to become something I can replace, and every placed widget has to be laid out again from its twips.

I plan to put a background widget behind the board as the central widget and give it a minimum size equal to the design client size. The board becomes its child and is centred in it. When that background resizes, I work out the largest factor at which the board still fits, with width and height in proportion to the client twips. I never go below the design factor. When the room is exactly the design size, I keep the design factor as it is and do not recompute it, so rounding cannot nudge the layout off by a pixel. If the factor changes I rebuild `scale_` and re-apply the layout; if it does not, I only re-centre the board. The background paints the sea picture, scaled to cover the room while keeping its proportions, and caches it per device-pixel size. When the board already covers the background it draws nothing and drops the cache.

To re-apply the layout, each widget's twips rectangle and optional font choice are recorded when the widget is created. Setting scale is then one loop. The rest depends on the factor. Piece borders and bordered-label borders become the factor rounded, with a minimum of one pixel, and bordered padding shrinks to make room for them. The line thickness is recomputed, the buttons take the new scale by value, and the cursors are rendered again at the new size. Auto-size labels that have already been fitted to new text need fitting again at the new font, so I track which ones have been fitted.

Rather than teach `TextLabel` to rescale, I replace it with plain `QLabel`s. A `QLabel` already does plain text, alignment, word wrap, `adjustSize` and accessible names, so the hand-written painting, fitting and NameChanged notification can go. Line-end normalisation and control-character stripping become a small free function. The model colour goes on the `Text` palette role, and the border is drawn through a style sheet in the window-text colour, so it stays distinct from the text colour. A label is refitted only when its text actually changes, which preserves the rule that the design-time size belongs to the design-time text.

I also want to simplify shutdown. Closing the window will stop the timer and emit `closed()`, and the `ending_` flag, `shutDown` and `handled` wrapper go away, with callers calling `render` directly. The clock will tick only while the window is visible and the game is not over. Key handling will check `events_.over()` instead of `ending_`. Whoever connected `closedByUser` or called `shutDown` still needs a look. The same goes for `label(name)`, which leaves this file but which tests still use, and the header declarations.

The layout tests should run at 1.0, 1.5 and 2.0. Expected rectangles come from rounding each edge of the twips rectangle at the factor, and font pixel sizes are scaled the same way. A test should also resize the window and confirm that the board stays centred, keeps its proportions, never shrinks below design size, and that the game hears the resize.